The zip benchmark only measures a few large logs: it compares our writer with Info-ZIP on a generated log folder, or, in its "chunks" mode, compares piece sizes on one large log. Nothing exercises a bundle with a very large number of small files. Real collections can pass the classic ZIP format's 65,535-entry limit. I want the benchmark to time our writer against Info-ZIP on such a folder. I also want independent readers to confirm that our archive opens and tests clean at that scale, with a non-zero exit if any of them refuses it.

Today the benchmark's main has two modes. "pack" is the child-process entry that does the actual packing. Everything else is the timing comparison, either on a generated log folder of some megabytes or, with "chunks", on one large log. Each Measure runs in a child process, and the rounds alternate so the best-of comparison is fair. All of the generated data is a handful of big files. The many-entries side of the format therefore never gets touched here. The writer now emits ZIP64 end records once the entry count reaches the classic escape value, and that path matters for real collections of many session logs.

I'll add a "files [N]" mode, with N defaulting to 70,000. That is comfortably past 65,535, so a default run crosses the boundary without anyone having to remember the number. It sits beside "chunks" rather than replacing anything, and it is dispatched in main before the megabyte argument is parsed. That way "files" is never misread as a size. The output folder lives in the temporary directory as checktool_zip_bench_out and is removed after the run, the same way the other modes handle it.

Generating the input follows the existing rule that data stays in the temp folder for later runs. The folder name includes the count. A ".complete" marker folder is created only after every file is written, so a generation run that was interrupted gets wiped with remove_all and redone instead of being trusted. The files go a hundred to a subfolder named dayK, because 70,000 siblings in one directory would distort the timings with directory lookup costs. Each file's line count varies as 4 + i % 40 and the text varies with i, so sizes range from a few hundred bytes to a few kilobytes. This resembles real session logs, and identical files would be unrealistic. The lines use CRLF, as the logs do.

For timing I'll compare Info-ZIP, ours on all cores, and ours with one worker. The 2- and 4-worker variants aren't worth the time here, since per-file overhead rather than deflate throughput is the interesting cost. The table is printed relative to Info-ZIP, as the other modes do.

The more valuable part is the verification. After the rounds I run three independent readers on our all-cores archive. The first is "unzip -tqq". The second is Python's zipfile: it runs testzip and also checks that infolist has at least N entries. That catches a reader silently truncating at a 16-bit count. The third is "7zz t". Each check is judged by std::system's return code, with output discarded. The archive path is wrapped in single quotes, which is enough for temp paths. I print ok or FAILED for each reader. The mode returns 1 if any reader refuses the archive or any Measure reports not ok, so a script can rely on the exit status. This is POSIX-only in practice: it uses /dev/null and these tools. That is acceptable for a benchmark and consistent with the tests, which skip the ZIP64 reader checks on Windows.

Exact boundary behaviour belongs in the unit tests, not here. Those tests should pin down that 65,534 entries still give the classic layout and 65,535 gives the ZIP64 end record and locator, with all three readers agreeing. The benchmark is the larger-scale, end-to-end confirmation of the same thing.